Failure numbers such as the "cannot create object" code are defined piecemeal, some in the automation registry header and others as private constants in individual source files. Every failure number should have one shared definition that all code uses, so values stay consistent and can be found easily.

Right now AutomationRegistry throws Failure(CannotCreateObject, "") in three places. That happens when createObject finds no entry or no server for the identifier, when the server's start() returns null, and when getObject finds no running instance. The constant 429 sits in the registry header next to PowerPointIdentifier. Other files keep their own anonymous-namespace numbers, such as SubscriptOutOfRange, IndexOutOfBounds and DivisionByZero. Scattered definitions like these can drift apart, and the same number could be declared twice.

I'm moving all of these into common/FailureNumbers.h under a failure namespace. The registry source includes that header and refers to failure::CannotCreateObject, and the constant comes out of the registry header. I'd rather have one shared header than keep the constant in the registry header and include that header elsewhere, because the number isn't specific to automation. Anything else that used the unqualified name through the registry header still needs a look, since it will stop compiling. Behaviour shouldn't change, so a test should pin down that createObject and getObject still throw with number 429 in each failing case.